The table of cases in the marker test that checks how a run is judged is hard to read. The formatter breaks the longer entries across two lines, usually where the expected message begins, while the short entries stay on one line, so the table no longer lines up and is hard to scan. I want every case on a single line, so that name, assignment, program, verdict, count and message can be read across. The formatter should also stop re-wrapping the table on its next pass. The cases and what they expect must not change.

`JudgesWhatWasPrintedAndHowTheRunEnded` builds a local anonymous struct array. Each entry holds a name, an assignment text, a program, the expected `passed` flag, a number (probably the steps the run took), and the expected failure message. A loop then calls `MarkOne` and compares the result field by field. The table works, but the formatter wraps any row that passes the column limit. Entries such as "tooFew", "errorReport", "illegalCode", "badLine", "endInputWrongLine", the three "haltNot…" cases and "noKeyboard" have their message pushed onto a continuation line. Their short neighbours stay on one line.

This is a problem because the message is the part a reader most wants to compare with the verdict and the count. When it sits on the next line, the table stops reading as a grid. A new case added later would probably be wrapped again by the next formatting pass, so joining the lines by hand is not enough. The formatter has to leave this block alone.

I see a few ways to do it. I could raise the column limit in the project's format settings, but that changes every file to fix one kind of construct. I could pull the long messages out into named constants, but then the expected text sits away from the case it belongs to, and that costs more readability than it gains. I could rewrite the table with one field per line, which the formatter would keep stable, but that throws away the row-per-case layout that makes the table worth having. So I will put a `// clang-format off` marker just before `const struct {` and a `// clang-format on` marker right after the closing `};`, then join each wrapped entry onto one line. The `for` loop below stays under the formatter. The same approach suits the other table-driven tests that have the same wrapping problem.

The values themselves must not change. Joining a line can go wrong if an escaped quote gets dropped or a space inside a message changes. Strings like "ended with error \"Illegal address in LOAD at  80\"" and "Illegal instruction at      0" carry exact runs of spaces that `MarkOne`'s output has to match. `limit50` is built above the block and is only referenced inside the table, so it needs no attention. The comments that group the cases, "The end a case asks for." and "A case's settings reach its run.", stay where they are. With formatting off, the struct's field declarations are no longer formatted either. That is harmless, because they are already in the layout the formatter produced.

Nothing else in this file has to change, and no production code is involved. The entries now run past the column limit, so the file will have long lines inside the fenced region. Anyone reviewing it should see that this is deliberate and limited to the table.

No new test is needed. The existing test already pins down the behaviour, and what I have to confirm is that it gives the same result as before: every case keeps its verdict, its count and its exact message. I will also check that running the formatter over the file leaves the table as one row per case and changes nothing else. That shows the markers enclose the whole table and stop nothing outside it from being formatted.